A cleaning run starts copying and compacting the database without knowing whether the disk can hold the safety copy and the work files. It can fail halfway on a full volume. When it succeeds, it says only that it is done. The run should refuse up front when space is short. After a successful run, the operator should see how many rows were deleted, the file size before and after, and how long it took.

Today `Run` clears the trace, takes the database path and goes through the safety copy, leftover cleanup and compaction. It ends with the green done line and nothing more. The `FileSystem` interface has no way to ask for a file's size or a volume's free space, so I add `Size` and `FreeSpace` to it. On POSIX they use `stat` and `statvfs`, counting `f_bavail` rather than `f_bfree` because root's reserved blocks are not ours. On Windows they use `GetFileAttributesExW` and `GetDiskFreeSpaceExW`, whose caller figure respects quotas. Every test fake of `FileSystem` will need the two overrides too.

I declare `HasRoom` beside the other step checks. It probably runs before `MakeSafetyCopy`, and the rule for how much room is enough goes in a separate room-check unit. The size it reads is kept in `sizeBefore_`. `Run` resets that field at the start so one run cannot report another's size. It stays 0 when the size is unknown, and the summary then omits the size line. `TraceSummary` gets the start time from `Run`, taken from `steady_clock` so clock changes don't distort it. It prints the elapsed time as h:mm:ss. It prints deleted-row counts only when the skip box is unchecked, and shows a negative count as unknown. Tests should check refusal on a small volume, each summary line, and that the size line is missing when the size could not be read.